Loading a large rows packet into a client dataset is slow. Every cell is decoded through a general CBOR value before it is converted to the field's type. Every text becomes its own QString, built chunk by chunk, and dates and times go through the general string-format parsers. I want row decoding to be much cheaper, especially for text, numbers and date columns. Nothing callers see may change: field values still come out as QString, and sorting, locating, filtering, change detection after an edit, and copying between datasets all behave as before. The caller's packet bytes may also be freed once loading returns.

Today `TRowReader::ReadValue` sends every cell through `ReadItem` into a `QCborValue` and then through `DecodeValue`, whatever the field type. `ReadString` calls `readString` over and over and appends each chunk to a QString. So a single text cell can allocate several times, and then it pays for conversion again inside the general path. Date and time cells are texts handed to `QDate::fromString`-style parsers. Those parsers are general and slow, and they run for every row.

My plan is a fast path in `ReadValue`, chosen by the reader's current item type. An unsigned integer at or below `INT_MAX` goes straight into an int, or a qint64 for `ftLargeint`. A double goes straight in for float types, and a null simple value becomes an empty QVariant. Anything outside these cases still falls through to `ReadItem` and `DecodeValue`, so unusual encodings keep the behaviour they have now. For date and time types I read the text into a 40-byte stack buffer with `readStringChunk` and hand it to a new `DecodeDateText`, which parses the fixed wire form by hand. If the text fills that buffer, the read fails as too long rather than being truncated.

The biggest saving is for text columns. When a text has a known length, I work out its CBOR header size from the initial byte's low five bits and check that header plus length stays within `m_size`. If it does, I keep the UTF-8 bytes as a `QByteArray::fromRawData` view into the packet, wrapped in a `TUtf8Text` inside the variant. Nothing is copied and no QString is built. Indefinite-length texts, or texts that fail the bounds check, go through `ReadString`. I am rewriting `ReadString` to collect chunks into one reused `m_utf8` buffer, sized ahead from `currentStringChunkSize`, and to convert once at the end.

The views need their backing bytes to stay alive. The reader therefore holds `m_bytes`, and `TDataStore` gets a `Packets` list. `DecodeRows` appends the packet to it on success, and nested child stores append it too before their rows are read. A caller may pass a raw-data QByteArray, one with no `d_ptr`, whose storage can vanish. So `DecodeRows` makes a deep copy in that case and otherwise just shares the implicit copy. I considered converting the views to QString lazily on first access and caching the result. That would need mutable records and would give up most of the gain for columns that are sorted or compared.

Callers must never see the new variant type. `OutwardValue` turns it into a QString wherever a value leaves the dataset. I still need to check every accessor path, including field `Value`, `AsString`, the copy routines and change comparisons. `CompareValues` has to understand it. Two views compared case-sensitively can compare bytes, because UTF-8 byte order is code-point order. Any other combination goes through `OutwardValue`. `TPacketWriter::Value` writes the raw bytes back with `appendTextString`, so re-sending a value costs no conversion.

The test should build a packet with Cyrillic names in mixed case and load it from a temporary QByteArray. It should then check that the field's value type is QString and that the text round-trips. It also needs to check case-insensitive index order, partial case-insensitive `Locate`, a filter on equality, and that posting the same text leaves `ChangeCount` at zero. Finally, `CopyDataFrom` should carry all rows, which proves the views survive into the copy.